The dialog header and its neighbours don't match the project's formatting style. One enum declaration runs past the line-length limit, and trailing comments use hand-aligned padding. Bring these files in line with the formatter so that automated format checks pass and future diffs stay clean.

The dlg header declares Buttons on a single line listing all six values, and that line is longer than the formatter's column limit. It needs one enumerator per line, keeping the same names and numeric values. In FileRequest, the comments after fileName and filter are padded with extra spaces to line them up. The formatter wants exactly two spaces before a trailing comment. Icon and Answer stay on one line, probably because they fit within the limit. The same pass also hits the implementation file and another source: single-line function bodies such as dialogs() and ~ScopedScriptedDialogs are split, and case labels in firstButton get their return on the next line.

I'm doing this with the formatter and not by hand so that the whole project converges on one style. It's purely whitespace. No enumerator value, default member value, or behaviour changes, so there's nothing new to test. The existing tests should still pass, and a format check over the touched files should come back clean.